When a crawl run from the command line stops early or quietly leaves things out, the user is never told. If the page limit cuts the crawl short, the run ends as if it had finished. If some addresses are too long for the sitemap protocol, they go missing from the sitemap with no word about it. If a site keeps making new addresses from one query parameter, the crawl grinds on with no hint that removing that parameter would fix it. The CLI should say each of these once, in plain words, so users can trust the output or adjust their rules.

Today `CliRun` keeps, for each crawl, the session, its address, whether it writes a sitemap index, and the written and notice flags. `ReportNotice` says one thing while a crawl runs: the render-stop text, shown once per crawl. When the crawl ends, the code takes the outcome and the results, releases the session, prints the fetched and failed counts, and goes on to `DescribeEnding`. Nothing in that path looks at the page limit, at pages dropped from the sitemap for length, or at addresses that repeat on one parameter. The ledger and the results now track all three: `pageLimitReached()`, `repeatedParameter()` and `tooLongCount()`. So the CLI only needs to read them and speak.

The repeated-parameter hint belongs with the running notices, because it is useful while the crawl is still going and the user can stop it. I'll put it in its own function, guarded by a new `hintShown` flag. That way it fires once and is independent of the render-stop notice, and the two can both appear. I'll call it at the top of `ReportNotice` so every place that polls for notices also polls for this. Like the other notice, it finishes the progress line first when not quiet, so the message doesn't land in the middle of the bar. The text names `--remove-param` with the parameter, since the user must type that flag by name. It also uses `RepeatedParamWatch::kThreshold` rather than a number of my own, so the message can't drift from the rule that triggers it.

The page-limit and too-long reports only make sense once the crawl has ended, so they go in a separate `ReportLimits` after the summary line. `pageLimitReached()` has to be read before `crawl.session.reset()`, because the session is gone afterwards. That's why I capture it next to `outcome`. The limit value itself has to be printed too. For a resumed crawl the real limit is whatever the crawl actually ran with, so I store `params.rules.maxPages` in the `Crawl` struct in `Start`, next to `sitemapIndex`. Resumed crawls probably fill it from their start record the same way; that path needs a look to confirm the field is set there too.

For the message text, the page-limit line carries both an English and a Chinese wording, to match the GUI's ending text. The too-long line uses `kMaxSitemapAddress` and says the pages are still in the URL list. That matters so users don't think the pages were lost, only left out of the sitemap. It also pluralises "page". Both limit messages are printed regardless of quiet, like the other `Complain` calls. I put them before the nothing-fetched check, so a crawl cut short at zero pages still explains why.

Tests should check a few things. A crawl that hits `maxPages` reports the limit once, with the configured number. A crawl under the limit says nothing. The too-long count matches the pages left out, and the line is absent at zero. The repeated-parameter hint appears exactly once per crawl even across many polls, and appears alongside a render-stop notice rather than replacing it. Quiet mode still prints these lines.